Measuring each input file today opens it twice, once to seek for its size and once to hash it. That path can also hang when an input is a fifo with no writer. Each input should be opened once, with its size taken from the already-open file. Non-regular inputs should be refused without waiting.

In measureAndHash, each entry is opened with openRead, seeked to the end, measured with tellFile, closed, and then hashFile opens the same path again for the CRC. The size and the CRC can therefore come from two different opens of the file. The seek/tell pair also moves the stream position. I want hashFile to hand back the size from the handle it already holds. So I give it an optional int64_t* size. Through a new sizeOfFile helper, it fills that size with fstat on POSIX and _filelengthi64 on Windows. Neither call moves the position. I'm choosing this over keeping a separate stat by path, because that would be another walk of the path. The sizing pass elsewhere should use the same helper and report a read error when it fails.

openRead itself changes too. It opens with O_NONBLOCK and keeps only S_ISREG descriptors, and it closes the fd when fdopen fails. Otherwise a fifo would block, and the descriptor would leak. Because of this, the fault-injection preload has to count fdopen under the fopen family. A test should check three things. Measuring a file leaves its position where it was. The size it reports is correct. Folders, fifos and missing paths all return null without blocking.